Today a hole chart always covers every hole in the drawing. Many drawings hold several views of a part, or keep the holes on separate layers, and users need a chart for just one view or one set of layers. Also, when a drawing is charted again after a revision, the holes get numbered afresh. That breaks references to hole numbers elsewhere. Users want to chart only the holes whose centre lies in a given box. They also want to chart only the circles and arcs on chosen layers, with layer names matched regardless of case. Finally, they want an option under which holes keep the numbers from the earlier chart, new holes are numbered on, and the numbers of removed holes are never reused.

The option parser handles bare flags such as --bom and --all-arcs first. It then handles one-value options in the "--name value" or "--name=value" form, and rejects any name that is not in its fixed list. I need three new user-facing options. The first is --holes-in, which takes four numbers. The second is --hole-layer, a one-value option that may repeat. The third is --keep-numbers, a bare flag. DxfOptions gets holes_in_given, holes_in[4], hole_layers and keep_numbers to carry them.

--holes-in takes four values, so it does not fit the one-value path. I parse it next to the bare flags with take_numbers, asking for a count of 4. The box corners may come in any order, and the selection code is meant to normalise them. --hole-layer joins the allowed one-value names. Because it appends to a vector, giving it again adds a layer rather than replacing the first. An empty value is an error. Case-insensitive matching belongs in select_holes, which compares with dxf_upper, so the parser stores names exactly as typed. --keep-numbers only sets a flag. The real work is reading the earlier chart's row marks, which the entity mapper now collects into earlier_rows.

The usage text must describe all three options, since users type these names. The tests should pin down several cases. A box alone reports how many circles and arcs fall outside the selection. Layer names given in mixed case or repeated still select the right holes. A reversed box is accepted and named in the message. A selection that finds no hole exits with code 1 and writes no output. Separately, re-charting after a circle is deleted and another added should keep the old numbers for the holes that stay and skip the number that was freed.